Several string built-ins behave differently from Visual Basic. InStrRev, Replace, Split and Filter follow Option Compare when their Compare argument is left out, but they should compare binary in that case. A Null Compare argument is not rejected with "Invalid use of Null". InStrRev raises an error when its start position is past the end of the text, where it should return 0. It also does not return Null when the text or the searched-for string is Null. Len and LenB of a user-defined record give the length of its text form, not the record's size in a file and in memory. Macros that depend on these results come out wrong.

Today modeArg has only one default. When the Compare argument is missing it returns in.compareMode(), so every caller follows Option Compare. That matches InStr and StrComp. InStrRev, Replace, Split and Filter compare binary when the argument is omitted, and only an explicit -1 means "use Option Compare". A Null argument goes straight to longArg, which probably either converts it or raises the wrong error. It should be error 94.

I'll add a flag to modeArg that chooses between Option Compare and Binary for the missing case. It defaults to the Option Compare behaviour, so InStr and StrComp need no change, and the four other functions pass false. A separate helper would repeat the range check and the -1 mapping, so a flag is simpler. The Null check goes before longArg, which also covers InStr and StrComp.

In fnInStrRev the order of checks matters. It first raises 94 for a Null start via anyNull(a, 2), then validates start, then evaluates the compare mode. Only after that does it return Null if the text or the needle is Null. This way a bad start or a bad Compare argument still raises its error even when the strings are Null. It then returns 0 for empty text, or for a start past the end, instead of raising 5. The empty-text check comes before the empty-needle case, so InStrRev("", "") is 0. I'll move the call to modeArg up front so the mode is checked even on those early returns.

For Len and LenB the current code stringifies the argument. That is meaningless for a record, which lives as a RecordObject behind an object Variant. I'll use a small recordOf helper that does a dynamic_cast and returns null for anything that isn't a record. Len then reports the record's fileLength() and LenB its memoryLength(). Whether those two methods are declared on RecordObject still needs a look. memoryLength is being written to lay out fields with alignment, and fileLength should already exist for Put/Get, which is why the record header gets included here. Non-record objects keep the existing path.

Edge cases to watch. Replace, Split and Filter call modeArg after their other argument parsing, so an invalid Compare value still raises 5 there. A Compare of -1 keeps following Option Compare in every function. For InStrRev, a start exactly equal to the length stays valid, because only start > size returns 0. A start below -1 or equal to 0 still raises 5.

Tests should check that under Option Compare Text, InStrRev("aXb","x") finds nothing, while the same search with Compare -1 finds it. The same pair should be checked for Replace, Split and Filter. InStr under Option Compare Text should still match case-insensitively. Passing Null as Compare should raise 94. InStrRev with Null text should return Null. InStrRev("abc","b",10) should return 0, and InStrRev("","") should also return 0. Len and LenB of a record variable should return its file and memory sizes, for example a record with an Integer and a Long field, where memory alignment pads to 8.